The sample result files are all built from one machine, with only the processor clock and the graphics card name changed. An "Athlon 1400 GeForce3" file therefore reports the sample Pentium III's manufacturer, caches and memory. Each sample file should describe the machine its name tells: its processor, graphics card, memory and board.

Today the sample generator calls fillMachine and then patches the tree. It writes the rig's clockMHz into the first CPU slot's internalClock and internalClockMax, and sets the display name and "NVIDIA " plus the card. Everything else stays as fillMachine's machine. That includes the processor family and manufacturer, the caches, the PC133 Kingmax SDRAM and the VIA board devices. So the Athlon, Pentium 4 and Celeron files carry inconsistent hardware. Adding more patch fields to Rig would spread machine details across the generator. I would rather have the sample header declare a machine enumeration with one value per sample file, plus a fill function keyed by it. The generator's Rig then carries that enum in place of clockMHz.

The Pentium III stays fillMachine's machine but gets its own card. In the source file, module and device need parameters for the memory kind (RDRAM, DDR) and for non-VIA manufacturers, with the current values kept as defaults so fillMachine's output does not change. Tests should pin that machineBlock stays unchanged. They should also check that each sample rig's processor clock and card match its name, in both the legacy and current layouts.